The distance binning routine hard-codes GCC's `target_clones("avx2", "default")` attribute. That ties it to one compiler and one instruction-set choice. Multi-instruction-set dispatch should be declared once and shared, so it builds everywhere and stays consistent across kernels.

Right now `bin_of_each` carries `__attribute__((target_clones("avx2", "default")))` written inline. It floors `r / dr` for each distance and writes `none` for a distance not below `r_max`. The attribute asks the compiler to build an AVX2 copy and a default copy and pick one at load time. The cost is that the dispatch decision lives in this file. Any compiler or platform without `target_clones` breaks the build here. Any other hot loop that wants the same treatment would repeat the list. I'd rather put the spelling behind a `ZELT_SIMD_CLONES` macro in `core/simd.hpp` and include that header. There the compiler checks can happen once, and the macro can probably expand to nothing where clones aren't supported.

The comment also needs rewording. It no longer promises AVX2 specifically, only that the same operations run lane by lane, so the bins match. The header itself still needs writing, and other kernels should be checked for inline `target_clones` to switch over too. A test should confirm that bins are identical whichever clone runs, including distances exactly at `r_max`, which must get `none`, and ones just below it.